Typing in a long document gets slower the further down you are. After every paragraph edit, the whole document goes through the page pass again, so each keystroke near the end of a big file costs time in proportion to the document's length. An edit to one paragraph should only redo the page layout from that point on. The result must be exactly what a full pass would give.

Right now ParagraphChanged measures and formats the edited paragraph, then calls Paginate. Paginate runs PagePass over every paragraph from FirstPar. The pages above the edited paragraph cannot change, so I'll add PaginateFrom(par), which calls a PagePassFrom in the Io layer. PagePassFrom starts one paragraph earlier, and before the whole row when the start sits in a table, since cell flags depend on neighbours. It resumes from that paragraph's stored Top and the last page start above it.

The risk is trusting stale tops. Any pass that was skipped leaves the tops above the paragraph unreliable: a Busy return, Locked, LayoutSuppressed, loSuspended, a null paragraph. So I'll keep a pagesStale_ flag. It starts true, is set on every skip path, and is set when lines move (LinesMoved override). A full Paginate clears it, unless PagePassOff means nothing really ran. PaginateFrom falls back to a full Paginate when the flag is set, when par is null, or while PageHeightFactorOn is set, because printing rescales every page. Because the printing code is being touched, I'll also clamp a factor above 1 so printed lines stay within the page body. A test should show that each printed line lies between 0 and the body height for factors such as 1.05, 1.5 and 2.0, and that the sheet count doesn't drop below the screen's page count.